Writing text to items does not work. The write and asynchronous write methods only accept values given as a Korvane array, so a user who passes a plain string, or a cell row of strings, gets a signature mismatch instead of the write going through. Both write paths should accept a single string and a string vector as well as an array, and pack them like the equivalent host arrays. Alongside this, the group's peek-data method should take its count as an integer, and the group's methods should be registered in the order the class lists them.

Today the item schema registers `rywrite` and `rywriteasync`, and the group schema registers `rywriteasync`, each through the generic `Method` with one signature: a handle vector plus a "Korvane array". The dispatcher matches only that signature, so text values never reach `CGroup::packWriteValues`. That function already works on host arrays, and a char row or a cell row of char rows is presumably a form it knows how to pack. So the gap is in method registration, not in value packing.

I want one small class that registers three signatures per write method: the array form, a "string" form and a "string vector" form. It adds the "Korvane array" return type only when the method has a result. `rywriteasync` returns an id scalar and `rywrite` returns nothing. In `invokeMethod` the chosen signature tells me how to read `in[1]`. For a string I build a char array with `vkCreateString`. For a string vector I build a 1-by-n cell matrix and fill each cell with `vkCreateString`. Then the body gets a plain `const vkArray_tag*` either way. I considered adding extra signatures to each existing `Method` and branching inside every lambda. That would copy the conversion into three places, and a lambda cannot see which signature was chosen, because `Method::invokeMethod` drops it. A separate class keeps the bodies nearly identical to what they are now, taking `handles` and `in`.

The converted array belongs to the method and must be freed whether the body returns or throws, since `refuse` and the require checks probably throw. A small owner struct whose destructor calls `vkDestroyArray` covers both paths. Once a cell is set, the cell matrix probably owns its strings, so I destroy only the outer array. That ownership rule of `vkSetCell` still needs a look. An empty string vector gives a 1-by-0 cell, which I let `packWriteValues` handle as it does any size mismatch against the items. To reuse the existing single-output handling, I lift the tail of `Method::invokeMethod` into a static `setOutput` that both classes call. A null result or `nout` below 1 behaves as before.

The group's `rywriteasync` currently refuses with "opc:function:datatypemismatch" when `nin < 2`. Every signature of the new class carries a value argument, so that check cannot fire anymore and I drop it. The group's `rywrite` keeps its current single signature for now. Whether it should accept text too still needs a look.

In the group schema I also change `rypeekdata` to take a "long" and read `in[1]` as an int rather than a double, since it is a record count. I reorder the registrations to follow the class's method list, moving `rystart`, `rystop`, `rywait`, `rypeekdata`, `ryflushdata` and `DataMethod` after the write methods. The order probably shows in method listings, so it should match what users see documented. No method is added or lost by the reordering.

Tests should pin down several things. `rywrite` on items with a string value writes that text to a string item. A string vector writes one string per item. The array form still behaves as before. `rywriteasync` returns a transaction id for all three forms on both the item and group schemas, while `rywrite` returns no output. A failing write, such as a disconnected group, still raises its error without leaking the temporary array. `rypeekdata` accepts an integer count, and the group's method list comes out in the new order.